The test helpers that block a serial port, open a folder to other users and make a root test act as nobody are heavier than they need to be. They save and restore the device's mode and group and the process's supplementary groups, and they build error strings for every failure. But the blocked port is always a simulated chip's port that vanishes with the simulator, and the tests run as root. Trim these helpers to what the port-state tests actually need, so that callers simply check that blocking worked and the helpers are easier to read.

Today PortBlocker resolves the port to its canonical device and stats it, keeping the mode and group. It then chmods the device to 0600 for OwnerOnly, or chowns it to dialout while passing the stat'd owner and chmods it to 0660 for GroupDialout. For Held it starts flock holding the device and waits for the holder to echo. Any failure becomes a message in m_error. The destructor kills the holder if it is running and, when a mode was changed, puts the old group and mode back or warns. ActAsNobody records the supplementary groups in a QVector, checks that the effective uid is 0, drops the groups and switches the effective gid and uid to nobody. Its destructor switches back and restores that group list.

Most of this bookkeeping protects a device that does not need protecting. Every caller hands PortBlocker sim.portPath(), which is the simulator's own pseudo-terminal. Its mode is thrown away together with the simulator when the test row ends, so restoring it is wasted work. Likewise a root process loses nothing by keeping no supplementary groups, because root does not rely on group membership to open files. So I replace m_error, m_mode, m_gid and m_changed with one m_ok flag. The chown passes uid -1, which leaves the owner alone, so the stat goes away too. ok() becomes m_ok together with a non-empty canonical path. That still catches a port with no device behind it, since canonicalFilePath is empty when nothing exists there. I considered keeping error() for nicer failure output, but the callers can only stop the test anyway, and the failing mode is easy to reproduce. So the call sites in the flash-ports test and the develop-window test change from QVERIFY2 with error() to a plain QVERIFY(blocker.ok()).

The destructor can call kill and waitForFinished on the holder without checking its state. For the None, OwnerOnly and GroupDialout modes the QProcess was never started, and both calls are probably harmless on a process that is not running. The explicit copy deletions can go from PortBlocker because its QProcess member already makes it non-copyable. ActAsNobody is used through a unique_ptr at its call site, so dropping its deleted copy operations probably matters little. In ActAsNobody I drop the geteuid check as well: without root, setgroups(0) fails and m_ok stays false anyway. If the switch never happened, seteuid(0) from root still succeeds, so the destructor's qFatal only fires when something is really wrong.

openToEveryone can simply chmod the folder to 0777, matching the 0666 it already gives the control sockets, instead of assembling the same bits from QFileDevice flags. The comments change to say that the port belongs to a simulated chip and goes with the simulator, and that nothing is undone. The pwd.h include moves up beside grp.h, and the QVector include goes once nothing here uses it.

There are edge cases to keep in mind. If getgrnam finds no dialout group, GroupDialout must report failure, and it does, because m_ok requires dialout to be non-null. Held must still fail when flock never answers within its 30000 ms wait, because m_ok takes the result of waitForReadyRead.

The tests should show that every portStates row still blocks the port as expected, both as root and as nobody, and that the messages filled in with {device} and {pid} still match. They should also show that the develop window's open refusals still say why. A row whose blocking step fails must stop at the ok() check instead of testing an unblocked port.